The undo journal escapes four special characters when it writes a field (backslash, tab, carriage return and newline), and it unescapes them again when it parses a line. Today the writer and the reader each keep their own separate list of these characters and their letters. If anyone edits one list and forgets the other, the two drift apart, and journal lines either become unreadable or change silently on a round trip. I want the writer and reader to share one definition of the escapes. Behaviour and the on-disk format must not change.

At the moment AppendEscaped uses a switch that maps backslash, tab, CR and LF to a backslash followed by a backslash, 't', 'r' or 'n'. ParseUndoLine has a second switch that maps those four letters back. It returns nullopt for any other letter, and also when a backslash is the last character of the line. The two switches encode the same pairing twice. Nothing in the code ties them together, so adding or changing an escape in only one place would break the round trip.

I'll put the pairs in a single constant array of character and letter structs next to the comment that already describes the escaping. Both functions will search it with std::find_if: the writer matches on the character, the reader matches on the letter. A pair of lookup functions would also work, but a table holding four entries is the simplest thing that makes both directions provably consistent. A linear scan over four items costs almost nothing. While I'm in the parser I'll flatten its if/else chain using continue. For the case of a backslash at end of line, I'll treat the missing letter as '\0'. That value isn't a letter in the table, so the lookup fails and the function still returns nullopt, the same as today. This works only because the table has no entry whose letter is '\0', and I should keep that in mind if the table ever grows. The includes for algorithm and iterator are needed.

Tests should check that a field containing all four special characters, plus ordinary text, survives a write followed by ParseUndoLine unchanged. They should also check that the written bytes match the existing format exactly, so older journals stay readable. Finally, they should check that an unknown escape letter and a trailing lone backslash are both still rejected.